The property pages, the panel settings dialog and the alarm list editor each keep their own lists of protocol numbers to decide things. Examples are whether addresses count from 1, whether the control area or station can be chosen, how an alarm coil is named, whether 3x can be "Set", and whether function keys jump. Those lists are scattered and easy to let drift apart. I want every such rule to come from the protocol's own description, with a test that fixes exactly which protocols each rule applies to, so a wrong table entry shows up at once.

Today the behaviour hangs off literal protocol numbers. CoilLabel in the alarm list branches on isOneOf lists such as {2, 29, 30} for byte-dotted bits, {11, 12, 18, 22} for a trailing hex digit, {20, 21, 23, 24, 25} plus 19 with type "0x" for plain counting, 15 for file addresses, and {3, 16, 34} for the slash form. TextLimit checks protocol == 1. The pages and the panel settings dialog probably carry similar lists, which still needs a look. The descriptor already answers some of these questions through typeLock and functionKeyJumps. It is the natural home for the rest: addressesFromOne, controlAddressFromOne, controlAreaFixed, controlStationFixed, fileAddresses, alarmListOffered, alarmBitInWord, alarmSubAddressHidden, alarmWordBitType, octalTypes, and registerPageOnly on CTypeLock.

I could keep the lists and only centralise them as helper functions. But the descriptor rows are where a protocol is defined, so a flag per row keeps everything about one protocol in one place. The price is that a mistake now sits in a table row instead of a visible number list. So the test should be written the other way round. Each rule gets its name, a predicate on the descriptor, and the set of protocol numbers it must hold for, which is the old lists restated. That way a failure reads as "rule X under protocol p".

The test should sweep every number from 0 through kProtocolCount + 1. Then 0 and the number just past the last row, which fall back to the default descriptor, are checked to have every rule off. typeLock can return null, so the 3x and AQW predicates must test the pointer before reading setLocked or registerPageOnly. The alarm-area rule compares alarmWordBitType as a string, because it is a C string that is empty where unset. The octal rule compares against exactly {"X", "Y"}. The test file needs <set> for the protocol sets.

Besides this test, CoilLabel has to switch on coilNotation and fall back to counting where an alarm word-bit type is set and the type is not it. It also has to use t.octal in place of the protocol 7 check. TextLimit has to use show.offset. The new per-protocol coil label test then guards that the rendered labels did not change.